The DEM-of-difference tool produces only raw 2D and 3D differences and their volume budgets. It has no notion of survey error. Users who have a vertical error for each survey, either one value or a raster, cannot get an error for each cell or for the volumes. They cannot mark a cell as detected change by a confidence level, cannot split the budgets by land-cover class, and cannot get a distribution of the differences. Without these, a volume of change cannot be told apart from noise. The pass should deliver all of this while leaving the plain run exactly as it is today.

Today the pass slides a window of lines over BEFORE and AFTER. AFTER is either read directly or taken from the alignment. For each line, `line_differences` computes the 2D difference. Where the full 3×3 neighbourhood has data, it also computes the 3D difference, then calls `budget_count` for `budget_2D` and `budget_3D`; every cell with a 2D difference is counted in `all_2D`. Budgets are built with a level of detection of 0. The window carries heights, the inputs' data masks and a `both` mask, nothing more, so there is no place for errors, classes or histograms. `change_pass` takes its options one by one, including a bare `Alignment *`.

So my first step is to bundle the extras into a `ChangeExtras` struct: alignment, the two sigma sources, detection, classes, histogram bin width and error outputs. The old `change_pass` signature stays as a thin wrapper that only sets `aligned`. Existing callers stay untouched.

Errors enter the window. I add a `sig` buffer, shifted with the same memmove as heights and the mask, plus per-read scratch buffers `sig_b` and `sig_a`. After the heights are read, I read both sigma sources and store σ_d = `sigma_2D(sb, sa)`, or NaN if either is NaN. A cell with data in both surveys but no error is dropped from `both` and counted in `no_sigma`. It then gets no difference at all, which makes nodata in an error raster behave like nodata in the result. For the 3D σ I gather the nine neighbouring σ_d values from the window and hand them to `sigma_3D`. This is valid only where the 3D window is complete, and that is exactly where it is called.

The plain run must not slow down or change numbers. Checking per cell at runtime would add branches to the hot loop. Instead I template `line_differences` on a bool `EXTRAS` and choose the instantiation once per pass. The choice depends on whether errors, a confidence level, classes or histograms are asked for. A level of detection alone keeps the plain path, because `budget_count` already tests against the budget's `lod`. I now pass `x.detection.lod` into the empty budget instead of 0. In the extras path, each cell is tested with `is_detected` and counted with `budget_count_tested`, which also records σ and area for the volume-error models. Cells without a 3D window still get a 2D detection test for `all_2D`. Error rasters get NaN by default and σ where a difference exists.

Classes need budgets that grow as labels appear, so `count_in_class` resizes on demand. The list starts with one entry for cells without a class, so it appears even when none occur. Every class budget must also be closed with `budget_end_line` at the end of each line, or per-line areas will be wrong. After each block I pad the class lists up to the number of labels, so labels met late or never still have budgets. Class lines are read for the block's own lines, not the window's extra margin lines. Error rasters are written only when both outputs exist, next to the existing two.

Tests should pin down several things. Plain runs must be byte-identical to before. With constant sigmas, σ_d must equal √(σb² + σa²), and σ_3D must match the 5/9 and 1/18 weighting. A NaN in one sigma raster must increment `no_sigma` and remove the cell from every output. Detection at confidence 0.95 must flip at 1.959964·σ. Class budgets must add up to the whole budget and include the empty "none" row. Window shifts must keep `sig` aligned with the heights across block boundaries.